The two type-4 wizard path tests each repeat about a dozen lines of the same setup: identity, monetary and time units, a record count of one, and four record rows for a single bond with two sale variants. They differ only in the creation mode and in whether supplement fields are given. This duplication makes the tests harder to read, and any change to the type-4 record layout has to be made twice. I want that shared walk to the sale-price step written once. Each test should then show only what is specific to its path.

Both TypeFourMainFileOnlyEndsAfterTheSalePrices and TypeFourBothFilesPassThePointCountsThenCorrectionVisitsTheSupplement run the same opening sequence. Each calls setUp and assigns an identity of type 4 with cipher "004" and name "Bonds". Each sets moneyUnit to RUB, timeUnit to year and countText to "1". Each then fills record rows 1 to 4 with "Bond A", "100", "1" and "2", calling passed after every stage. They differ in only two places. The creation mode is 2 in the first test and 1 in the second. The first test leaves the supplement cipher and name empty, while the second gives "03" and "Spring". The Wizard fixture struct already holds the shared helpers, next, passed, fill and readBack, so a member function there is the natural place for this walk. A free function or a gtest fixture class would fit less well, because everything else is already done through Wizard.

I plan a member typeFourToSalePrices(int creationMode). It runs that sequence and stops where the sale prices are entered. The caller needs to choose only the creation mode. I also plan for the helper to always set the supplement fields to "03" and "Spring", instead of taking them as parameters. That keeps the call small. The cost is that the main-file-only path now runs with supplement fields filled, where before they were empty. I need to check how the wizard treats those fields when the mode makes no supplement. The test's point is that mode 2 ends after the sale prices. If the wizard read the supplement fields regardless of mode, that result could change. I expect the fields to be ignored in that mode, but I will confirm it in the wizard's identity handling before relying on it.

The helper should end with a check that the page is WizardPage::VariantGrid. Neither test checks this today. It states plainly where the shared walk leaves off, and it gives a clear failure if the records stage ever stops routing a type-4 database to the variant grid. The first test keeps its own check that subListRows has size 2, because that belongs to its own scenario.

There is one gtest caveat. An ASSERT inside a void member function returns only from that function, not from the test. If setUp or a stage fails inside the helper, the calling test keeps running. It will then fail on its next assertion or fill, on a wizard left in the wrong state. The existing passed helper already behaves this way, so the new helper matches current practice. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, and I may consider it, but it is not needed to remove the duplication.

Nothing outside this test file needs to change. Afterwards both tests should pass unchanged, apart from the new page check. The mode-2 test should still end after the sale prices, and the mode-1 test should still go through pointCountStage and then the supplement.